Reading text from the clipboard as UTF-8 relies on its own hand-rolled open, lock and copy sequence. It does not cope when the locked data is unavailable, and it may drift from other clipboard reading in the project. It should behave consistently, returning an empty string whenever no Unicode text can be read.

Right now clipboard_utf8_text opens the clipboard with a null owner and asks for CF_UNICODETEXT. It then passes the result of GlobalLock straight to to_utf8, unlocks and closes. If GlobalLock returns null, to_utf8 gets a null pointer. Either way the function relies on the data being NUL-terminated. The open, lock, copy and close logic is really a wide-string clipboard read with a UTF-8 conversion bolted on. Keeping it inline means any fix has to be made in every copy.

I want a shared helper that returns an optional std::wstring for the clipboard, taking the owner window (nullptr here). This function then becomes a thin to_utf8 over value_or an empty wstring. The empty-string result when the clipboard cannot be opened or holds no text stays the same. The helper needs its own header include, and it has to handle a failed lock. I still need to check whether other callers can use it too. Tests should pin down three cases: an empty result when no text is present, correct round-trips of non-ASCII text set through set_clipboard_text, and behaviour after empty_clipboard.